The line chart gives up part of its height. Below the frame it keeps a whole extra row for the lower value labels. So its frame, grid and scale are laid out on a shorter height than the bar chart's, and its plot is squashed. Its dots, grid rows and scale then follow different geometry from the bar chart, and on a low control some grid rows are lost under the frame.

I want the line chart to use the full height, just as the bar chart does. Its point numbers and lower value labels should share the bottom margin, stay readable and never touch.

At present `Disegna_Linea` measures the 8-point face with `cairo_font_extents` and sets `hDisegno_` to `HTot` minus the amount by which ascent plus descent plus `AltezzaEtichetta` exceeds `Margine`. `disegnaCornice` then lays out the frame, grid, scale and point numbers on `hDisegno_`, and the plot height `e` comes from it too. The lower labels go through `testoInBox`, which centres each label in a box `AltezzaEtichetta` high, placed at `HTot - AltezzaEtichetta`. The bottom strip of the control therefore belongs only to those labels, and everything else moves up to make room. That shrinking is the whole problem: the line chart ends up with geometry the bar chart does not share.

I want the frame back on `HTot` for both chart kinds, so `hDisegno_` goes away. The bottom margin, `Margine` tall, then has to hold two things: the point numbers under the frame, and below them the lower value labels. A centred box is too coarse for this. It centres on the font's nominal height, not on the ink. So I measure real glyph extents. The labels' baseline, `baseBassa_`, goes as low as it can while the deepest ink still stays on the picture. That deepest ink is the tail of a comma or a minus sign, so I measure `LocaleService::formatNumber(-0.5)`, which respects the locale's decimal separator. It must be measured in the same font the labels use: bold, 8 points when `PUNTI < 24`, otherwise 7. From that baseline and the digits' `y_bearing` I get the top of the labels' digits.

The point numbers keep their usual place at `HTot - Margine` when there is room. If there is not, they rise just far enough to leave one row of paper above the labels' digits. Their bottom is worked out from the 8-point regular face's ascent plus the digits' ink bottom, and a `std::min` picks the higher of the two positions. I store the result in `yNumeri_`, and `disegnaCornice` uses it in place of `H - m`. `disegna` resets `yNumeri_` to `HTot - Margine`, so the bar chart, which writes no point numbers, is unaffected. All of this lives in a small `disponiRigaBassa`, called before `disegnaCornice`, because the frame needs `yNumeri_` already set.

In `Scrivi_ToolTip_Valori` I replace the pair of `riga` values with a `basso` flag. When the two values differ, the lower one goes to the bottom and the higher to the top row. Equal values keep the previous placement and colour, as before, and the very first label starts at the top. Horizontal centring stays over the same 29- or 26-pixel width. Vertically, a bottom label sits on `baseBassa_` through its `Posa::base`, and a top label stays centred in its `AltezzaEtichetta` row. Placement still goes through `etichetta`, with `Margine + Conta * Steppa` as the limit, so a collision still pushes a label right. Once that is done, `testoInBox` is no longer used, and I drop it from the class.

The header comment and member comments need updating, and so does the geometry test. With `H` instead of `H'`, a 170 × 140 line chart has `e = 100` and grid rows at 44, 68, 92 and 116. The row at 140 falls on the bottom edge and is not drawn. The dots move to match, for example 80 at y 70. The higher-level form-chart test likewise moves to `e = 100`.

The test should pin down several things: that both chart kinds now share the same formula, that the lower labels' digits end near the bottom edge, that the point numbers sit directly above them with a clear row between, and that the gap between neighbouring points' labels stays white. One lower value should probably be small enough that its label is short, so the placement checks stay easy to read.